The environment settings window freezes while it writes each backup destination's SRV.ini pointer file. This happens both when the window opens and when a destination is added. If a destination sits on a slow or unreachable share, the whole console stops responding until each write gives up.

The file writes should happen away from the window thread, with the same outcomes as today. Every stored destination is still listed. A failed pointer file is still reported. A new destination is stored only if its file was written.

Separately, the window's database writes should wait their turn with the console's other writers rather than collide with them.

Today Form_Load opens the management database, steps through ToBkupList, and calls writePointerFile for each row inside the same loop. The BoundedFileAccess built from the mount table bounds each write, but every bounded wait still happens on the window thread, and they add up over several destinations. 追加_Click does the same for one destination before inserting it. ErClear_Click and saveMonitoringSwitch write to the database directly, with no coordination with the other windows that also write.

I'll give the constructor an optional runner for slow work and keep a reference, slow_, to it. When no runner is passed, slow_ binds to a member runner that does the work at once, so existing callers and tests keep today's behaviour. atOnce_ has to be declared before slow_ in the class so it exists when the reference binds to it.

In Form_Load I'll split reading from writing. The first guarded block only fills the list, and I'll copy it into destinations. A second guarded block hands the loop of pointer-file writes to slow_. This also separates a database failure from a file failure. If the database can't be opened, the list is empty and nothing is written.

In 追加_Click the result must come back before the insert, so a written flag is captured by the lambda. This relies on run not returning until the work is done. I should confirm that is how the runner behaves, and that ctx_.failures can take reports from wherever the work actually runs.

For the database, I'll take store::writeTurn(ctx_) just before each write in 追加_Click, ErClear_Click and saveMonitoringSwitch. In 追加_Click the turn comes after the network write, never around it, so a slow share can't hold up other writers. The same turn probably belongs around RemListWindow's register and unregister calls.

The tray menu hooks need to carry the runner so the console can pass it when it opens the window. Whatever opens Setting probably still needs a look to forward it.

Tests should pin down several things:
- With no runner, every listed destination still gets its SRV.ini and an unreachable one stays listed with a reported failure.
- A failed write in 追加_Click leaves ToBkupList unchanged.
- A fake runner sees both the load writes and the add write go through it.
- The database writes in these handlers happen while a write turn is held.